The batch dialog can only apply a look, its colour and its strength. Unlike corvessa-render, it cannot crop, turn, adjust or auto-adjust photos before the look. Users want those same edits available in the batch window, with the same output as the command line, and remembered between runs.

Today TBatchSettingsPage::Settings() builds batch::BatchSettings from the photos, look, colour, strength, folder, name pattern, format and skip flag. Nothing fills settings.edits, so a batch run from the window never crops, turns or adjusts. The page gets a new box holding the edit controls, placed in the right column under the look. It reports its edits and whether Auto runs per photo. I pass both into settings.edits as a pair. I keep this in the box rather than scattering combos and sliders over the page, because Recall and Remember can then just delegate to it, and the new settings rows (crop, turns, adjust text, auto) belong to it.

This file needs the box's header so it can call Edits() and AutoPerPhoto(). A test should run the dialog with crop 4:5, one quarter turn, shadows and warmth set, and Auto checked. It should check that the files match corvessa-render's output given the same options, byte for byte, and check the resulting size after the turn and crop.